The project's namespaces are inconsistent. Test helpers sit in bare top-level namespaces such as `scripted` and `runner_test`. Library code uses a flattened prefix style (`framemeld_rating`, `sample_strings`). The names can collide with other code, and they don't show which project they belong to. Everything should sit under a single `framemeld` root with nested namespaces, for example `framemeld::scripted`, `framemeld::rating`, `framemeld::samples` and `framemeld::runnertest`. Every test that drives the scripted effect, including the misbehaviour suite, has to keep compiling and keep behaving exactly as it does now.

The misbehaviour suite drives a scripted effect through `Host`. Its fixture calls `scripted::reset()` in both `SetUp` and `TearDown` and builds the host from `&scripted::entry`. Individual tests replace `scripted::script().render` or `.preRender` with lambdas. Some of those lambdas delegate to `scripted::defaultPreRender` or `scripted::attachCountedData`, and the tests count deletions through `scripted::g_deletes`. Every one of these references assumes `scripted` is a top-level namespace.

The scripted helper namespace is moving under `framemeld`, so each of those qualified names stops resolving once it does. Across the project, `framemeld_rating` becomes `framemeld::rating`, `sample_strings` becomes `framemeld::samples`, and `runner_test` becomes `framemeld::runnertest`. This file has to follow the same scheme.

The simplest fix that mirrors the other test files is to write every use out in full as `framemeld::scripted::...`. That is what the setup-test and iterate fixtures are doing. I could instead add a namespace alias, or a `using namespace framemeld;` near the top, which would keep the short `scripted::` spelling. I'm not doing that. Full qualification keeps this suite consistent with its siblings and does not pull a whole root namespace into the file. It also avoids a possible ambiguity if some other `scripted` name is ever visible. The cost is longer lines, and some lambda headers for `script().preRender` now run wide. That is acceptable, though the formatter may want to rewrap them.

I need to check the file's other unqualified names. `Host`, `HostOptions`, `InMemoryFrameSource`, `RenderResult`, `violations`, `mentions`, `Smart` and `PixelDepth` are used bare. They probably come from a `using namespace` directive near the top of the file, likely the runner test namespace. If that directive still says `runner_test`, it must become `framemeld::runnertest`, as another test file is doing. I'll verify the top of the file rather than assume. Local helpers inside the anonymous namespace, such as the `Seen` struct and the static callback copies, are unaffected.

None of this is a behaviour change. The script hooks, the reset discipline, and the expectations all stay as they are. That includes `g_deletes` equalling 1 after a normal render and after a failed pre-render, and `PF_Err_INTERNAL_STRUCT_DAMAGED` when the render throws. Only the spelling of the names changes. One edge case matters: `reset()` has to keep being called in both `SetUp` and `TearDown` under its new name. Static state such as `g_deletes` would otherwise leak between tests, and a missed rename there would fail to compile rather than fail silently, which is some comfort.

The existing tests are the verification. The suite must compile against the renamed helpers and every case must pass unchanged. Wrong-namespace references would surface as compile errors. Broken reset wiring would show up as wrong `g_deletes` counts in `AWellBehavedRenderHasNoViolations` and `DataAttachedByAFailedPreRenderIsStillDeletedOnceAndNoRenderFollows`. I should also grep the whole tree for leftover bare `scripted::` uses, including the scripted effect's own header and source, so no old-style reference survives.